When a port is given as "usb:SERIAL", the serial number used for the lookup and echoed in the "no USB adapter…" and "several USB adapters…" messages should be exactly what the user typed after "usb:". It should not depend on the device record's own copy, which the lookup may disturb, so the messages stay accurate.

Right now prepare_devices copies the option into d->given, then passes d->given + 4 straight to find_port_by_serial. It reads that same pointer again after the call to build the d->why message. So the serial lives inside the device record while the lookup writes into d->path of that same record. If the lookup touches more of the record than intended, or d->given ends up truncated, the search and the reported serial can drift from what the user asked for. I have not confirmed which of these actually happens. That needs a look at find_port_by_serial and the field sizes.

Instead of reasoning about aliasing inside the struct, I copy the serial from o->ports[i] + 4 into a local buffer of PORT_NAME_CAPACITY. I use that one copy for the lookup and for both error messages. A test should cover an unplugged serial and a duplicated serial, and check that each d->why names the exact serial that was passed.